The DNS outbound handler, like blackhole, freedom and loopback, does not hook up its config-format support when the proxy registers itself. The DNS outbound should become usable from configuration as soon as its Register() runs. Its Process signature should also follow the link type's move from transport to buf.

Right now Register() in the DNS handler only calls MustRegisterConfig with pb::Config, building a Handler and holding a weak pointer to it. Nothing ties the config-side parser for the DNS outbound to that registration. I want the config conversion to sit beside the protocol, as it does for blackhole, freedom and loopback. So Register() should call the DNS config hook, which the proxy/dns/config.h header declares. That keeps a single registration call per proxy. A global static initializer would hide the ordering, and explicit calls are easier to follow. One thing still needs a look: the config registry probably has to tolerate a second registration, or Register() has to run only once. Otherwise calling it twice could trip the registry.

Separately, the link type is now buf::Link rather than transport::Link. Handler::Process has to take the new type to keep matching the outbound interface, the same as the other handlers do. Its body is unaffected. A test should build a DNS outbound from text config after Register() and check that it resolves to a Handler.